The UI tests check the message boxes a window asks by matching one joined line per box ("title | text | informative | buttons | default | escape"). They compare with endsWith on that string, or keep their own seen list as a class member that has to survive a failed row. A failing assertion then points at a long string and not at the field that differs. Each test also includes QLabel, QSignalSpy and QTest itself. Tests should be able to check any single field of an answered box, find labels by their text, and start each test without answers left unused by an earlier one.

Today the shared test helper turns each box into one " | "-joined string through shown(), and answerNext only records it if the caller passes a QStringList pointer. The connect-window test keeps that list as a member, with a comment that it has to outlive a failed row because queued answers may still arrive. Its checks are string surgery, such as seen.value(1).endsWith(...). Because the answers sit in a queue inside Dialogs, a row that fails early, or a step that asks fewer boxes than expected, leaves answers pending for the next test.

I'll keep a static list, boxesSeen(), of every Dialogs::Seen that answerNext handles. A test can then compare .buttons or .escapeButton directly, and a failure names the field that differs. I'm not turning Seen into a comparable struct or adding a new matcher; the raw Seen is already there. The one-line form stays, now built from fields(), so callers that pass a list keep working. I'll add an overload without the pointer for the common case. For cleanup, dropAnswers runs Dialogs::exec on a throwaway QMessageBox until Dialogs::hasPendingAnswers() is false, which spends whatever is left in the queue. Tests wire init() to clear boxesSeen() and cleanup() to call dropAnswers(). I also add labelStarting, which finds the first QLabel whose text begins with a given prefix, so tests stop reaching into private widgets. The header now includes QLabel, QSignalSpy and QTest, so test files can drop their own includes.

Things to watch: boxesSeen() is static across the whole test binary, so every test has to clear it. dropAnswers only helps if cleanup() is wired in. The connect-window test should compare the buttons and escape fields of the second box field by field, and find the setup button through buttonNamed rather than a member.